When I import a CANopen device into a project, the PDOs and SDO objects get written into the project files, but the device itself is not kept anywhere. There is no record of which node ID it sits at, what it is called, or which EDS/device file it came from. Later steps cannot tell which remote devices the project talks to, and the original device file has to be found again. I want the project to remember every imported device with its node ID, name, file name and a copy of the file's contents.

The layout header describes each project XML file as a FileLayout made of SectionLayout entries. Each entry has a section name, a row limit and a row schema built from attribute-name constants. The CANopen files cover PDO_CANopen, SDO_Client_CANopen and SDO_Server_CANopen, but none of them has a place for the devices themselves. SDO client rows carry a kDeviceId, but that is only a per-row reference, not a description of the device. Adding more columns to the SDO client file is possible, but it would repeat the device name and its whole file on every row. A separate file with one row per device is cleaner.

So I am adding a CANopen_Network.xml layout with a single "Devices" section. Its rows hold Node_ID, the existing kName, File_Name, and the file content under the attribute "File". I cap the section at 127 rows, one per possible CANopen node ID. Storing the whole device file as an attribute value means the writer must escape it properly and the reader must give back the exact bytes. That matters for EDS text with newlines and quotes. The comment on kNetworkFile says what the file holds.

Other code needs to follow. projectFilesIn has to set a network path from kNetworkFile.fileName, which probably means a new field in ProjectFiles. A network-file module with readNetwork and a KeptDevice value has to exist. The import command has to write the file alongside the others. In the import test, CANopen_Network.xml should appear in the list of written files in both option cases. The test should read the file back and get exactly one device: node 2, named "D1" or "Drive D12" depending on the options, file name eds_drive_d12.eds, and content byte-identical to the source drive file.